The two editor modes of vsthost, the in-memory capture that writes what the editor drew and the on-screen window, each begin with the same steps. They check the library's setting names, load the plug-in and refuse it if it has no editor. The copies are kept by hand, so a fix or a change to the message in one can miss the other. I want that start handled in one place, so both modes keep failing the same way. Exit status should stay 1 for bad setting names and 2 for load failure or a missing editor.

Today `inMemory` and `onScreen` each build a `Library` and return 1 if `checkLibraryNames(o, {lib})` fails. They then call `lib.load()` and return 2 on a null plug-in. Finally they test `effFlagsHasEditor` in `p.effect()->flags`, print "vsthost: %s has no editor" with `o.library` to stderr, and return 2. The code is identical in both, apart from what happens after. The need is to remove that duplication and keep the behaviour the same.

I'll pull these steps into one helper that takes the options and the library. It returns the loaded plug-in, or null with the exit status written through an out parameter. The status has to stay 1 for a names failure and 2 for the other two failures. The callers already return early with an int, so an out-pointer lets each keep a single `if (!plugin) return loadStatus;` with no other change to its flow. I considered a pair or optional, but that would make each caller unpack more for the same result. The helper sets the status to 1 before the names check and to 2 before loading. Every null return after that point then carries 2.

One ordering detail matters. When the plug-in has no editor, the helper returns null and the `unique_ptr` from `lib.load()` is destroyed inside it. Today that same object is destroyed on return from the caller, so it is still freed before exit. Any unload side effects now simply happen a little earlier. The callers still start the plug-in and call `applySettings` exactly as before. A test should pin down exit status 1 for a bad setting name and 2 for a library with no editor, plus the stderr message, in both modes.